When the host resets the unit, toggles bypass on and off, or changes the sample rate, notes sent earlier but not played yet still sound afterwards. The host sends no note-off for them, so they hang. A reset should discard every such note, and notes sent after it should still play.

Today Reset sets a boolean, mResetPending. On the next block the render thread exchanges that flag and calls applyReset, which ends the voices and held keys. After that, takeAll drains the note hand-over, including notes pushed before the reset. The MIDIReceiver queue also keeps messages scheduled for a later slice. Both kinds of note play after the reset with no note-off to follow. A flag cannot tell which queued notes came before the reset. So I record, under the same atomic, a reset count in the high 32 bits and the ring's end position at reset time in the low 32 bits. The render thread compares the count with mResetsApplied, drops ring items before the recorded position, clears the receiver queue and then applies the reset.

The ring needs an end() accessor, plus takeBefore and dropBefore that use signed wrap-aware comparisons, since positions wrap at 2^32. In applyHandOvers I read the ring's end before loading the reset request. A note pushed after a reset this block does not yet see is then only taken in a later block, after that reset is applied. Held keys are released by applyReset, and discardQueued does not touch them. A test should render with and without an earlier note, for each of reset, bypass on and off, and a new rate. It should cover a note at frame 0 and one queued for the second slice, and expect identical output. With no later note the output should be silent, and a later note should still sound.